The loader tests build CLoadDBsThread with bare integers such as 0, 1 and 2. The reader has to remember which area each number means. The rest of the view code is moving away from these magic numbers to named area, refresh-scope and schedule-view values. The loader tests should name the area they load for, so that they read clearly and follow any later renumbering.

Each loader test constructs CLoadDBsThread with a plain integer for the area. HandsOverOnTheUiThreadInOrder passes 1, WaitForDataReadyHandsOverWithoutTheEventLoop passes 2, and LoadsCategoriesAndAppointmentsIntoTheView passes 0. The related code in the view core already has the named values: ViewArea is an alias for the Area namespace in settings/area.h, the schedule views and selected kinds already have named constants, and the refresh scopes are getting them too. Because of that alias, I read 0 as Area::Schedule, 1 as Area::Tasks and 2 as Area::Contacts. I should confirm against settings/area.h that the numbers match, so that each test keeps the same behaviour. The appointments test clearly belongs to the schedule area, which supports the mapping for 0.

I'm keeping the edit small. I include settings/area.h and pass the named constants, and I leave the loader's constructor signature alone. That way other callers can switch over in their own time. Switching the constructor to a strong enum is an option, but it would ripple into every call site and is a bigger decision. The tests already pin down the behaviour: UI-thread hand-over order, waitForDataReady working without the event loop, and data landing in the view. They should pass unchanged, which is itself the check that the named values equal the old integers.